Screen reader users cannot find the editor's right-click menu. When it pops up, assistive technology walking down from the application object does not reach it, so its Undo, Cut, Copy, Paste, Delete and Select All items cannot be read.

Menus that drop down from the menu bar are already reached through their menu bar items. They must not also appear as separate entries.

The main toolbar should keep its intended spacing: 6 pixels before Compile's group, 8 between Replace and Compile, and 6 after. A reader going through the bar should hear one button per command, in order, with nothing else mixed in.

The menu tests check structure today: SeparatorsAreBareLines confirms that the menu and toolbar separators (N1 to N9, tbSpace1, ToolButton5, tbSpace2) are separators with empty text. Nothing checks what assistive technology sees when pmMain, the editor's context menu, is open, or how wide the toolbar gaps are drawn. Those are the behaviours I need to pin down. The code that makes them hold probably lives outside this test file; I still need to look at how the application's accessible interface lists top-level popups, and how the toolbar builds its separator widgets.

For the popup, I query the accessible interface of qApp and walk its children, keeping those with the PopupMenu role. The listing has to be internally consistent, not just present. For each such child, indexOfChild must return the index I reached it at, and its parent must be the application interface. Otherwise a screen reader that navigates back up or sideways gets lost.

I reduce each listed menu to its MenuItem names joined with a bar. That gives a readable expectation: exactly one entry, "Undo|Cut|Copy|Paste|Delete|Select All". Separators in the menu drop out because I keep only the MenuItem role.

The edge cases follow from this. Before anything pops up, the list must be empty. After miNewClick (so the editor has a file), pmMain is popped over moCode and I wait for it to be exposed before querying. Then comes the case most likely to go wrong. If I pop up miFile, a menu bar menu, it must not be listed at the application level, because it is reached through the menu bar already. So I hide pmMain first and expect an empty list while miFile is showing. I hide miFile afterwards so later tests start clean.

For the toolbar, I check the widget that tbMain creates for each separator action through widgetForAction. tbSpace1 must be 6 wide, ToolButton5 8 wide and tbSpace2 6 wide. I assert the widget exists before reading its width, because a separator rendered with no widget would otherwise crash the test rather than fail it.

Widths alone do not prove the visual gap, because the layout adds spacing on both sides. So I also check that the space between Replace's right edge and Compile's left edge equals ToolButton5's width plus twice the layout spacing. This ties the gap to what lies between the buttons, without hard-coding a style-dependent spacing number.

For the reader's view of the bar, I list the children of tbMain's accessible interface with PushButton or Button role. I expect exactly "New|Open|Save|Find|Find Next|Find Prev|Replace|Compile|Compile/Run|Help Topics". A duplicate, a stray unnamed button or a wrong order would change that string.

I add the includes these checks need (QAccessible, QToolBar, QLayout). The tests open real windows, so the popup test relies on qWaitForWindowExposed. It ends up asserting rather than hanging if the platform never exposes the menu.